The KML reader mishandles malformed nesting. A Placemark inside another Placemark, for example in its ExtendedData, starts afresh and throws away the outer Placemark's lines. A LineString or MultiGeometry inside a line, or a Folder or Document inside a Placemark, leaks into what surrounds it. An element inside coordinates splits one number into two values. Names and descriptions lose text whenever a CDATA marker appears anywhere in them. The outer Placemark should keep its name and every point of its own line, and what is skipped should be reported as passed over. CDATA markers should go only when they wrap the whole text.

Today `startElement` treats a Placemark inside another as a fresh one. It clears `m_placemarkLines`, resets the naming flags and drops `currentSegment`, so the outer Placemark's lines vanish as if it had never ended. Nothing stops a LineString or MultiGeometry opened inside a line from being read either, or a Folder or Document inside a Placemark. Their names, descriptions and lines get mixed into the enclosing state. I want one rule for all of these: such an element is not read, nor is anything inside it, and what stands around it keeps all of its own.

To get that, `notePassedOver` should tell the caller whether the element is read where it stands. It should also take whether we are inside a value, because anything nested in a name, description or coordinates is not read either. When it says no, I set a new depth counter, `m_notReadDepth`, to 1. While the counter is above zero, every start raises it and is still noted to `m_passedOver`, with code -1, so the skipped content is reported as a passed-over detail. `endElement` lowers the counter the same way. A depth counter is simpler than pushing sentinel codes onto the element stack, and it keeps every nested start from touching Placemark or segment state. A Placemark is now only taken as one when no other is open and we are not in a value. `m_inPlacemark` is set only after `notePassedOver` accepts it.

Coordinates need their own handling. `separate` currently ends the token at any element, as white space does. That turns text like "9.5<x/>1" into two numbers, which is worse than no point. I am replacing it with `elementStarts`, which only records a pending cut. The text after the element decides what happens. If white space or the end of the text follows, or white space came before, the element acts as white space. If tuple text stands on both sides, the token continues and the value it lies in is marked cut, so it is no number. By the existing tuple rules, a cut longitude or latitude gives no point, and a cut altitude gives a point without elevation. That needs two flags, `m_cutPending` and `m_valueCut`, which `start` and the token handling must reset. The call to `noteCoordinateMarks` at element start also goes, because the element itself no longer ends anything.

`stripCData` is too eager now. It takes everything after the first "<![CDATA[" and cuts before the last "]]". So "Intro <![CDATA[inner]]> tail" loses its intro, and a closing with no ">" still gets cut. The new form trims white space only to test the ends. It strips only when the text begins with the opening marker, ends with "]]>", and holds no other "]]>" between them. Otherwise the text stays as it was. Edge cases include the empty wrapper, a bracket just before the closing as in "a]]]>", inner white space that must be kept, an opening that is never closed, and two sections in one text.

The tests should cover each nesting case: a line directly inside a line, a MultiGeometry between two coordinates elements, a Placemark in ExtendedData, and a Document holding a Folder inside a Placemark. Each should assert that the outer name survives, all points of the own line are kept, the track name stays the file name, and the right passed-over kind is reported. A table of `stripCData` inputs should pin down exact outputs. The header comments for the class, for `CoordinateReader` and for `stripCData` need rewriting to match.